The infrastructure-tab tests under the main window have two problems. First, every fixture that needs a signed-in administrator copies the same block of setup and teardown. That block sets the program folder, the adapter source, the message-dialog hook and the operator globals, then clears them again. The copies can drift, and this one already resets fewer fields than it sets. Second, the search tests wait a fixed 450 ms for the typing-pause search. On a loaded machine that can be too short, so the tests flake. The fixture should use the shared desk and session setup, and the wait should last until the search has actually run.

Today SetUp assigns the program folder to the temp dir and installs an adapter source returning one fixed MAC. It hooks TMD to answer mrOk and sets OperatorId, OperatorLogin, OperatorRightsLevel, LoginSucceeded and DefaultPasswordInUse by hand. TearDown undoes only part of this. It never restores OperatorRightsLevel or DefaultPasswordInUse, so state can leak into the next test. The user-query fixture carries the same block, and so does the definitions fixture for the operator part. I am moving them all to the shared support in DeskSession.h. PrepareDesk and LeaveDesk cover the folder, adapter and dialog-hook side. A TScopedSession built from AdminSignedIn covers the operator side.

I keep the session in a std::optional member, m_session. That lets it be emplaced after PrepareDesk in SetUp and reset explicitly after LeaveDesk in TearDown, instead of living for the whole fixture's lifetime. The ordering matters: the form and Data are torn down before the session goes away. MainInfraWhere is still cleared by hand, because it is specific to this tab.

waitSearch is currently a static fixed sleep of 450 ms. The real condition is that TimerSzukajInfra has fired and stopped. So the new wait sleeps 350 ms first, giving the timer time to be armed and typically to fire. Then it polls with QTest::qWaitFor until the timer is no longer active, with a 10-second ceiling, and asserts that via EXPECT_TRUE so a stuck timer fails visibly. It ends with a short 20 ms wait so the model can settle. Because it reads m_tab, it becomes a const member rather than static, and QTimer is included. The tests themselves should still check row counts after typing; they just stop depending on machine speed.